The generated sprite art is not reproducible. Painting the same sprites twice can give slightly different pixel values, because the canvases are non-premultiplied and every QPainter pass converts formats. That rounding can vary from run to run with the alignment of the pixel buffer. The output images should be bit-identical on every run, so that the generated assets are stable and can be compared.

Today `canvas` makes a Format_ARGB32 image and fills it transparent. QPainter works internally in premultiplied ARGB, so every draw onto that canvas converts back and forth. That rounding can depend on how the pixel buffer is aligned, which varies between runs. `finishSprite` then converts the painting to ARGB32 again. For every pixel with alpha of at least 110, it blends the colour over `outline` using a floating-point factor `t = a / 255.0`. I will create the canvas as Format_ARGB32_Premultiplied so painting needs no conversion. `finishSprite` will read the painting in that same format.

Since the channels are then already multiplied by alpha, the blend becomes "premultiplied colour plus outline times (255 − a) / 255". I do it in integer arithmetic, which also removes the floating-point step. The sum cannot exceed 255, because a premultiplied channel is at most `a` and the outline term is at most 255 − a. The alpha threshold of 110 and the remapping of `kKey` to `kHighlight` stay as they are. Other places that build ARGB32 images or convert sheet cells also move to the premultiplied format: the title screen paste, the portraits, the `opaque` tile base and the font glyph masks. This keeps everything on one pixel path. A test should render the sprite sheets twice, ideally with differently aligned buffers, and require identical bytes. It should also check that edge pixels still blend toward the outline colour.